Saving a catalogue list loses data in two ways. A name that Windows-1252 cannot hold comes back as "?" after the next start. Rewriting a file also does not keep what belongs to it: its owner, permission bits, links and ACLs. On a full disk the old content has to survive and the error has to give the system's real reason.

The wanted behaviour: a list whose names all fit ANSI stays ANSI byte for byte, and any other list is written in UTF-8 with its mark. A rewrite replaces the content only once the new content is fully on the disk, and leaves the file's identity as it was.

Today `writeFileBytes` refuses a read-only file itself and then hands the work to `QSaveFile` with the direct-write fallback. `QSaveFile` writes a new file and puts it in the old one's place. It carries over the permission bits, but the owner, hard links and ACLs belong to the old file and are lost. There are also three separate errno captures, one each for open, write and commit; open and commit fall back to EACCES and write to ENOSPC. I want one helper, `replaceFileContent`, that takes the host path and the bytes and returns an errno-style code, with 0 meaning success. That helper is responsible for what the header now promises: the content is on the disk before anything is replaced, and the file keeps what is its own. `writeFileBytes` then shrinks to the read-only check plus a single `FileCreateError` built through `reasonFor` with EACCES as the fallback. The `stat` call should encode the path with `toHostName` rather than `QFile::encodeName`, probably so that it builds the same bytes the rest of the file-name handling uses. After that, `QFile` and `QSaveFile` are no longer needed here.

For the encoding problem, I add `ansiHolds`. It returns true at once for pure ASCII. Otherwise it runs a stateless Windows-1252 encoder and reports whether the encoder had no error, since `encodeBytes` quietly turns a missing character into "?". The catalogue store, which is not in this file, still needs to call it to choose between ANSI and UTF-8 with a mark.

The tests should pin down several things. Greek names, and a character outside the Basic Multilingual Plane, must come out as UTF-8 with a BOM. Names that do fit, such as Ä, € and Š, must stay ANSI byte for byte. Every case must load back to the same names. On a small full file system, the old catalogue content must survive and the error must carry the system's reason; that test is skipped where it cannot be mounted.